ProjectFile, the save/open project component, is bound to the whole MainWindow. It reaches into the window for panels, state, the title, its signals and reset logic. We want it to depend only on the window's parts it actually uses. The main window should then stop being a catch-all that every panel includes and needs.

Today ProjectFile takes a MainWindow& and holds it as w_. It parents itself and its Ctrl+S and Ctrl+O shortcuts to that window, and it sets the window title directly in refreshCaption. It listens to MainWindow::stateChanged and calls w_.btn_reset_pgClick() before loading a project. AnalysisPanel and the report export are being moved to a narrower const WindowParts& in the same way. So I switch the header's forward declaration and member to that type, so ProjectFile doesn't need MainWindow's definition. I'd rather use one shared parts object than pass each panel separately, since the constructor needs many of them: hull, condition, IMO and sweep panels.

In the source, the parent, the shortcuts and the progress dialog use w_.window(). The title goes through window()->windowTitle(). The state signal comes from w_.context() as WindowContext::stateChanged, and reset becomes w_.reset(). I hold the parts as a const reference, so WindowParts must outlive ProjectFile; I need to check how the window owns it. A test should check that Ctrl+S still saves and that the caption still gains the '*' marker on edits. It should also check that opening a project over a loaded hull still resets first.